A saved column-width entry that is negative or far too large (say "1e30") is treated differently depending on where it is read. A huge width can then reach the grid through a float-to-int conversion with no defined value. Every reader should follow one rule: such entries leave the column's width alone, and the grid only receives widths it can hold.

Today, SavedWidth in the general module rejects negative entries and those whose rounded value is above the int16 maximum. WidthEntry in the main form takes any number, negatives included. ApplySavedWidths accepts anything within float range. The grid code then runs Twips, a plain static_cast<int> of the rounded float, so 1e30 or 3.4e38 converts to an int with no defined value. I'll declare two helpers next to RoundHalfEven so all callers share them. One turns an entry into a width or nothing. The other turns a model width into whole twips, checking the range before any cast. The grid call sites skip setColWidth when no twips come back.

Non-numeric entries must still raise Type mismatch where they do today, so that check stays separate. Edge cases for the tests: -0.4 rounds to 0 and is accepted by ColumnTwips but refused as an entry; 32767.4 passes; 32767.5 does not; ±1e30 and 3.4e38 return nothing. A load test should show the "1e30" entry keeping Pages at 700.